On the contract record form, pressing 履行计划 (Command16) opens the performance plan. When that window closes, the form reads the performance nodes and check files again and treats whatever it reads as what the user saw. If another workstation stores a check file while the plan window is open, the user never sees that file, yet the form's 删除 then deletes it without a word. The form's 删除 should refuse once and say that nothing was deleted. It should then read the records again so the user sees them, and the next press should ask and delete as usual.

Today Command16_Click opens the plan through shell::openPerformancePlan and then calls readHangingPartsAgain for PerformanceNodes and PerformanceFiles. Whatever is stored at that moment becomes the form's "shown" versions. The form's stale check before 删除 therefore cannot catch a file that arrived while the plan window was open, because the form has just taken it as seen. The form cannot tell this on its own. Only the plan window knows what it last showed, so it has to tell its opener at close.

I'll give PerformancePlanRequest a callback that receives a bool saying whether the stored nodes and files equal those last shown. It should be false when the plan window cannot tell, for example when the read fails. The plan window runs a new storedAsShown after exec. It loads the control nodes again and compares them with m_versions: same count, each id present, same version, same files. A read error returns false.

In the form, I read again as before when the callback never fired, when it reported same, or when there is no saved contract id. Otherwise I set m_shownHanging for both parts to an "unknown" SeenVersions that matches no stored rows. The next 删除 is then refused with a 没有删除 prompt and the parts are read again (probably by the existing refusal path, worth a check). The press after that deletes.

I need two tests. One is a plan-level test that opens the real plan dialog twice, once with and once without a foreign insert during exec, and checks that the callback's value is the inverse. The other is a form test that stubs the opener to insert a file elsewhere and report false. It should find 2 files after the plan closes and one 没有删除 prompt with the count unchanged. After that, a Yes-answered second press should give the delete question and the completion prompt and leave zero files.